When qor-vellacor-live is started from the desktop menu and no JACK server is running, it quits without any visible sign. The explanation goes to standard error, and nobody reads that when there is no terminal. The user should get a desktop notification that says a JACK server is needed and how to start one. On a PipeWire desktop, that means running the program with pw-jack.

Right now main opens a probe client with jackbridge_client_open and JackNoStartServer. If that returns nullptr, it prints a multi-line explanation to stderr, suggesting things like jackd -d alsa, and then gives up. That is fine in a terminal. Launched from a .desktop entry, though, stderr goes nowhere and the window simply never appears. I want the same failure path to also raise a desktop notification through notify-send. The message should name qjackctl and pw-jack qor-vellacor-live, because PipeWire users are probably the common case.

I'll launch notify-send with posix_spawnp and the inherited environ, then waitpid, so the notification is posted before the process exits. I'm not using system(), because that would go through a shell.

The notification should only appear when it is useful. If stderr is a tty, the user already sees the text. If DISPLAY is unset, there is probably no desktop to show it. If notify-send is missing, the spawn fails and we silently fall back to stderr only. The stderr message stays as it is.

This is hard to unit-test. The main check is manual: launch from the menu with JACK stopped and see the notification; launch from a terminal and see only the text.